An own appliance whose name contains something that looks like a placeholder, such as "Lamp %1", does not appear in the settings list exactly as the user typed it. Names should always be listed verbatim, whatever characters they contain, so users can recognise their own appliances.

The settings page shows each own appliance as a label in wid_ownAppliances, in the form "name: watts W × hours". The most likely cause is that the label is built with chained QString::arg calls. The name is substituted first. The next arg call then finds the "%1" that came from the user's text and fills it in, so "Lamp %1" gets mangled. I still need to confirm this in the code that builds the label. I'd rather not escape or strip percent signs from stored names, because that changes user data. Formatting in a single pass fixes it at the display point instead: either the multi-argument arg(name, watts, hours) form or plain concatenation. Other places that probably format appliance names the same way, such as rankings and exports, are worth checking too.

The test should add an appliance through SettingsLogic::addOwnAppliance named "Lamp %1" with 40 W for 2 hours, and check that the call returns 1. It then opens the calculator and goes through push_vozAvaviButton and push_settings. Finally it collects the label texts under wid_ownAppliances and asserts that "Lamp %1: 40 W × 2" is among them. On failure it prints the joined labels so the garbling is easy to see.